The process-wide log file name ("/KAVRIN.LOG") has no defined lifetime. It should be built once when the library loads and torn down once when it unloads or the process ends. Any call to getLogFileName, whether before the name is built or after it is destroyed, should still answer the same text.

Today, for the name, the header only offers getLogFileName, which returns a copy of "/KAVRIN.LOG", the name with its leading separator. It says nothing about where the process-wide name lives or when it is built and destroyed. If the name is a global object, code that logs during library load or unload could probably reach it before it is built or after it is destroyed. I want its life tied to the library explicitly. initLogFileName runs at load. It calls constructLogFileName to build the name and registerLogFileNameDestroyer so that destroyLogFileName runs at unload or process end. Each of these is idempotent, and destroy is harmless before construct. getLogFileName keeps returning the same text in every state, so callers never see an empty or dangling name.

The implementation file has to match these guarantees. It also needs to hook initLogFileName to load, and how that hook works still needs a look. The test should check that getLogFileName returns "/KAVRIN.LOG" after load. It should call destroyLogFileName twice and check the answer is unchanged. Then it should call initLogFileName twice and check the name is still the same.